Every time the program starts, it forgets everything the user did last time. It comes back with the default solid, view, marks and steps, in the default window place, and every dialog forgets its choices and folders. It should remember these between runs. A solid or view given on the command line should still win. There should also be a way to start fresh again.

Today the main window only knows a start from the command line. setStartSolid sets startPosition_ and startView_, which default to -1 and View::Polyhedron. showEvent always calls placeWithinScreen on the first showing. closeEvent stops the timer and the move cursor, and nothing is kept. The dialogs, such as the worksheet "mit Lücken" box and the save dialogs, always open with their own defaults. I plan a SettingsStore that the window uses through a pointer it does not own. useSettings reads the store before the first showing and fills the start position, view, marks, steps and an optional geometry. It keeps a DialogChoices that dialogs reach through rememberedChoices(), which is null when nothing is remembered, so the dialogs keep their defaults. closeEvent saves currentSettings(). I expose startPosition() and startView() so that main can give command-line values first and fall back to the remembered ones, and so setStartSolid after useSettings still overrides.

The edge cases are these. A remembered place may lie off every screen now, so the geometry has to be checked against the screens. A maximized window must not have its geometry forced. With no file at all, the window must act exactly like the first start. A reset request clears the store before use. Tests should pin the round trip of the settings, the command line taking precedence, the null-store case, and the sheet dialogs taking and updating the blanks choice. A benchmark should compare a start with a file against one without.